The robust regression report's print routines are non-const, and two of them get their numbers through public accessors that may refit first. That makes it unclear whether printing the report can change the regression's state. The report should only read an existing, current robust fit. The homoscedasticity verdict is also hard-coded inside the printing code, so it exists only as text. Make every robust-report print routine const and leave the output unchanged. Make the homoscedasticity verdict and the other derived values available without printing, so callers and tests can examine them directly.

Today every Print* member of the robust report is non-const. PrintRobustGoodnessOfFit calls RobustR2(), and PrintRobustOutliers calls RobustOutliersByImportance(). Both public accessors begin with EnsureRobust() and then compute. In the report, that means a print routine can, in principle, set off a robust fit in the middle of printing. The routines can't be marked const while they go through these accessors. PrintHomoscedasticity also holds the whole decision inline. If there are outliers, it reports "violated" when highly probable outliers exist and "probably violated" otherwise. If there are none, it compares the median absolute normalized residual with the largest magnitude and reports "seems verified" when the largest is zero or the ratio is at least 0.2, and "possibly violated" otherwise. None of that is available as a value.

My plan is to split each accessor in two. The public RobustR2 keeps its EnsureRobust call and then delegates to a const RobustR2Of, which holds the formula unchanged. RobustOutliersByImportance gets the same treatment, delegating to a const OutliersByImportance. The report calls the const halves directly. This relies on the assumption, which RobustAnalysis presumably satisfies, that the fit is current by the time the Print routines run. The header comment will state that assumption. I don't want to make EnsureRobust itself const, or mark the cached members mutable. That would hide real state changes behind const and weaken what const is supposed to promise here.

For homoscedasticity I'll add an enum class KelHomoscedasticity with kVerified, kPossiblyViolated, kProbablyViolated and kViolated. It goes next to the existing diagnostic types such as KelNormality. A const Homoscedasticity() member moves the existing logic over unchanged, and PrintHomoscedasticity becomes a switch over the four cases. I have to keep the text identical. The three warning cases print "\n\n", kelReportWarning, then the message on a new line, which I can merge into one KelPrint per case. The verified case prints only its line, with no warning header. KelPause stays after the switch. The switch lists every enumerator and has no default, so the compiler can warn if a fifth verdict is ever added.

There are edge cases to keep. The largest == 0.0 check guards the division when every normalized residual is zero, and the short-circuit order must stay as it is so the division is never reached in that case. The 0.2 threshold and the >= comparison stay exactly as they are. An empty allOutliers still returns early in PrintRobustOutliers. The earlierForm == 0 gate on the importance list stays.

Other changes follow from this. The header declarations all need const, and the three new helpers need declaring in the private section. Anything else these Print routines call has to be const-callable too, including KelMedianAbs on members, the vector accessors, Size() and Max() on const objects, and printIndices. I still need to check each of those compiles against const members. PrintRobustVerdicts reads robustComponentMinimum and similar fields, which should be fine. If something there turns out not to be const-correct, I'll fix it at its source rather than cast it away.

A test should check that the printed report is byte-for-byte the same as before on data with no outliers, with probable outliers only, and with highly probable outliers. It should also call Homoscedasticity() directly and confirm all four verdicts. That includes the 0.2 boundary, where a ratio exactly equal to 0.2 is verified, and the all-zero-residual case, which must come out kVerified. Finally, RobustR2() and RobustOutliersByImportance() should return the same values as before.